The test suites check error codes through named constants such as kCodeInputEnded, kCodeDiskFull, kCodeNotOpen and kCodeAlreadyOpen. So a test never states which number it expects. If a constant were mapped to the wrong value, the tests would still pass.

The numeric codes (52, 53, 55, 57, 61, 62, 64, 72 and so on) are the contract users see. The tests should pin those literal numbers directly, and where it helps, the test names should say which code each case expects.

Today the hostile-file tests compare against constants. The cut-short game log expects kCodeInputEnded. A full schedule device expects kCodeDiskFull on both schedule_failure and last_code, including inside the SIGXFSZ retry lambda. Some test names already state the number, like "RecordsADiskFullAs61" and "CutAtTheLimitWith61", but the body checks the constant. That only holds if the constant's definition is right. A test that reads the value from the code under test cannot catch a wrong mapping. I'll replace each constant with the literal it stands for: 62 for input ended and 61 for disk full. In the other suites the codes are 52 for not open, 53 for file not found, 55 for already open, 57 for a short write, 64 for a bad file name and 72 for a disk error.

I prefer this to adding a separate test that asserts each constant's value. Such a test would still leave the behavioural tests reading as symbolic, and the number would sit away from the scenario that produces it. In the other test files I'll rename the tests whose names hide the code, such as ClosedReaderGivesNeutralResultsWith52And53 and SecondOpenGives55AndChangesNothing. Then a failure report names the expected number. Some cases already use bare literals (53, 76, 70), so this also makes each list uniform. The semantics stay the same: 62 and 55 are still not failures, and FailureOf must stay empty for them. Whether the constants are still used elsewhere in the production code needs a look before anyone considers removing them.